When the Source clip reports a frame range of the most negative to the most positive double, planning a Frame Range analysis produces a NaN first frame and infinite frames after it. That range should be treated like any unusable range and fall back to the rendered frame. The fuzzer should also exercise this widest range.

Right now planAnalysis falls back to the render time only when an endpoint is not finite or the range is reversed. When first and last are ±max double, both are finite and in order, so the guard passes. The step of b − a then overflows to infinity, and interpolating by k/(n−1) gives NaN at k = 0 (zero times infinity) and infinities for the later frames. I will add a check that b − a is finite to the existing fallback, so a range too wide to span ends up as a = b = time. That is simpler than rescaling the interpolation, and an analysis over such a range has no meaning anyway. A unit test should pin the planned frames to exactly {5} for time 5 with range ±max.

In the fuzz harness the Source clip's frame range comes from a switch over 0..7. Cases 0 through 2 remove it, set the host's range, or set a small pair from −2 to 3, and the rest fall through to default. That fuzzer never reaches the overflow. I will widen the selector to 0..8 and add a case that defines OfxImageEffectPropFrameRange as {−max, max}. Widening the range keeps the old cases and leaves the default branch with the larger share. The fuzzer file probably needs <limits>, so I need to check that it is already included.